On start-up the main window goes back to the position saved when it was last closed. If that position came from a monitor that is no longer connected, or someone edited the settings file by hand, the window can open off every screen. Its title bar then cannot be reached to drag it back. The window should open somewhere the user can grab it. A saved position that still leaves part of the title bar on a screen should be kept as it is. Otherwise the window should come onto the primary screen, as close to the saved spot as it fits.

Today InitMainFrm reads WinLeft and WinTop from the settings file, defaulting to 30, and passes them straight to move(). Nothing checks them against the screens that exist now, so a stale or hand-edited value puts the frame where the user cannot see or drag it. What matters is whether the title bar is reachable. I model it as the frame's top strip: as wide as the window and as tall as the style's PM_TitleBarHeight, with at least 1 pixel in case the style reports 0. If that strip intersects the available geometry of any screen, I keep the stored point untouched. This respects users who deliberately park a window partly off an edge, with only a corner showing.

When no screen touches the strip, I clamp the stored point into the primary screen's available geometry. Clamping keeps whichever coordinate was already sensible, so a window that was only too far up keeps its x. The upper bound is room.right()+1 minus the width, and the same for the bottom. A window larger than the screen would make that bound fall below the left edge, so I take the max with left and top before clamping. That also keeps std::clamp's precondition. If there is no primary screen, I fall back to the stored point.

A startup test should write a series of stored positions to the ini file, start the frame, and check pos() for each. It should cover an ordinary point, a point with only a title-bar corner on screen, a point with the window mostly off to the left, and points far off in each direction. Those far-off points should land clamped to the right, top, left and bottom edges.